The entry commands track state through bare integer flags. `lostf` codes the last field as 1 to 5, and `addnumber` is raised around a call to tell next-entry that a word is being added. This is hard to read and easy to get wrong. The last-field state should say which control it means, and adding a word should be passed plainly to the call that stores the entry. The behaviour must not change.

Today `nextEntryStored` reads `q.flags.addnumber`, and `addWord` sets it to 1 just before the call and back to 0 after it. That is a hidden argument passed through shared state. I'd rather make it a bool parameter, `addingWord`. `nextEntry` then passes false and `addWord` passes true. The header comment should say that when a word is being added, the last word is stored as well. The `lostf` integers map to controls through the helpers `lostfOf` and `phoneticLostf`. Storing a `std::optional<Control>` instead removes those helpers. An empty value keeps the old meaning of 0: nothing to refocus.

`refocusLastField` has to keep its split. Target, Transcription and Gloss always get the focus back. Code and Remark get it only when `fiveWay` is set. Its comment names `lostf`, so it needs the new name. Callers such as `storeAndAdvance`, `keyDown`, `keyPress` and `lostFocus` change to hold the control. I'm also turning `exiting` into a bool while I'm here. Tests should check three things: adding a word still stores the entry and adds a blank word at the end; a refused entry stays on show; and refocusing with no last field does nothing.